The host spin-lock emulation needs a lock-order verifier that catches inconsistent acquisition order. A spin lock whose memory is freed and reused at the same address must not inherit the old lock's ordering history. Otherwise the verifier reports false inversions between unrelated locks.

Today KeInitializeSpinLock is a FORCEINLINE in the header that only does an atomic release-store of zero into the lock word. The spin-lock implementation file does not tell anything about acquisitions or releases. I want Acquire and TryAcquire to record each successful acquisition with the caller and a flag for the try path, and Release to record the release before it clears the word. The verifier keys its history on the lock's address. Drivers free pool and reallocate it, so a new lock can sit where an old one was. Stale edges would then flag orderings that never involved this lock. Initialization is the natural point to forget that history. An inline function cannot reach into host verifier state, so I make it an out-of-line NTKERNELAPI export that stores zero and then calls ForgetLock. TryAcquire needs the caller passed in for attribution, which means updating KeTryToAcquireSpinLockAtDpcLevel. RaiseForLock's SetIrql call also gains caller and reason arguments. The signature of SetIrql itself, and any other callers of it, still need a look.

A test should check several things. Two locks taken in opposite orders should trip the verifier. Re-initializing a lock at a reused address should clear its history so no false report appears. A successful try-acquire should count as an acquisition. Releasing a lock should remove it from the held set. I should also check whether any other code relied on the inline definition.